Line changes on an open serial port (modem lines and similar) reach the owning GUI thread late when the system or the event loop is busy. The watcher thread runs at ordinary priority, and its wake-up notice waits in the Qt event queue behind other work. Timing-sensitive users need every change delivered promptly and in order, with none merged or dropped. They also want to know whether the watcher actually got real-time scheduling, so they can judge the timing they can expect.

Today the watcher sleeps in the device's wait, appends the stamped changes to a queue under a std::mutex, and posts a custom QEvent with Qt::HighEventPriority to the owner thread when m_notified was false. event() catches that event and calls DispatchQueued. Raising the event's priority only moves it ahead of other posted events. Wake-ups from other sources in the loop still compete with it, and the watcher itself gets no scheduling advantage, so under load it can start late.

I want the watcher to ask for real-time scheduling at the start of run() and keep the result in an atomic, because the owner thread reads it. The port exposes that result as WatcherTimingPriority, which lets tests and users check it. Once the watcher may run at real-time priority, a plain mutex shared with the GUI thread can cause priority inversion. So m_mutex becomes a priority-inheriting mutex, and m_cv becomes a condition_variable_any so it can wait on that mutex. The simulated serial state in the tests needs the same treatment, and the Linux guard thread should request the priority too. For the notice, I am replacing postEvent with a doorbell: a file descriptor watched by a QSocketNotifier owned by this object. The watcher just rings it, with no allocation and no call into Qt. The activated handler silences the bell and then dispatches. m_notified keeps its meaning, so the bell rings only when the queue was empty, and not again until a dispatch has emptied it.

Edge cases: the request may be denied, so the flag can be false and delivery must still work. The watcher must also still end cleanly on Gone. Tests should check that changes arrive in order with none dropped while the owner thread is busy, that rings collapse without losing queued changes, and that the reported priority matches what was granted.